When two copies of the program work on the same database file, one copy can load a record, another copy can change it, and the first copy's later save silently overwrites that change. Loading a record or running a read-only query also blocks, or is blocked by, another copy that is saving. The wanted outcome is that a save refuses to overwrite a record another copy has changed since it was loaded, and refuses when the record is gone. Read-only work should run beside another copy's save. Both matter so that several users sharing one file do not lose each other's edits.

Today a Ciclo opens a transaction on its file for any kind of work. SoloConsulta only spares the savepoint inside a scope and keeps what is known of another file's answers, so a load takes the same lock a save does. There is also nothing a save can compare against: a loaded record carries no trace of the values it was read from. I want a compact fingerprint of everything a load read, taken again inside the saving cycle and compared before writing. Doing the check and the write in the same cycle means no other copy can write between them.

For the fingerprint I declare Huella, which takes an initializer_list of queries and hashes each row's values by kind and exact content, in order. A number and a text that look alike must differ, and so must "ab","c" and "a","bc", so the hash takes each value's type and a length prefix. It also takes the column count per row and the row count per query. A row appearing or vanishing in a later query, such as a third party added to a declaration, then changes the text too. I use FNV-1a over 64 bits because the check needs no secrecy, only sensitivity to change. The output is hex from to_chars, so it reads the same in any locale. An empty first query returns "", which callers use to tell that the record no longer exists.

For reads, SoloConsulta cycles open without a write lock, and I add a two-file SoloConsulta constructor for searches that join the main and list files. The header comment should say that a locked file raises 3260 as the cycle begins, while other open failures surface later. Tests should pin down three things: equal text for unchanged rows, different text after any field, row or kind changes, and "" for a missing record.